The update reminder's question comes from a shared text helper rather than from Qt's translation system, so translation tools cannot pick it up where it is asked. It should become a normal translatable string, with unchanged English wording and the same translation as the identical question used elsewhere.

Today UpdateReminder builds its Yes/No prompt from Texts::UpdateQuestion(). The other call sites are moving their strings inline, each into its own translation context: StartApplication, ReadingCommands, HelpMenu and the MainWindow tr calls. Once they all do, the Texts header can probably go. Here there is no QObject, so I call QCoreApplication::translate directly rather than declaring a class just for tr. I use the context "kinwise::UpdateReminder" because the other spot that builds the same question now uses that context and source text. That way translators see one entry, not two drifting copies.

That only works if the source strings match exactly. I keep the "\r" separator and the "maybe" wording as they are, and I don't fix them here, or the two entries would split. The rest of the flow stays as it is: the message is Information with Yes/No, RememberToday runs whatever the answer, and Yes opens the Download page. A test should pin the exact prompt text and that Yes opens the download page.